Snapshots of video with non-square pixels come out squashed. A 16:9 PAL capture stored as 720x576 is saved at 720x576 instead of the 1024x576 a viewer actually sees. Saved bitmaps and the reported video size should match the displayed picture aspect, with the height unchanged.

Right now Snapshot pulls the renderer's current image through IBasicVideo and writes it out with WriteBitmapFile unchanged. GetVideoSize reports the stored dimensions. Neither looks at the picture aspect ratio in the renderer's connected VIDEOINFOHEADER2. I plan to read dwPictAspectRatioX/Y from that input pin's media type and compute a displayed width that keeps the height, rounded to even and clamped. I'll return the stored width when no aspect is given or the stored shape already matches it, so square content passes through exactly. This goes in the pure helper header next to the bitmap helpers so it can be unit-tested without a graph.

The same header also gets a horizontal resampler for packed 24/32-bit BI_RGB DIBs with a 40-byte header. It uses linear interpolation, recomputes the row stride with padding, and patches biWidth and biSizeImage. It handles top-down heights and refuses anything else, leaving the input alone so the snapshot still saves unscaled. Tests should pin the common PAL/NTSC/HD cases (720x576 at 16:9 gives 1024, 720x480 at 16:9 gives 854), the square and no-aspect cases, and stretching of padded rows in both bit depths.